Private data members across the plugin code mix two naming styles. Most use snake_case with a trailing underscore, such as ui_ and core_config_ in DependencyImpl, while others use camelCase, such as coreConfig_ and rawUrl_. Members should follow one snake_case convention, so the code reads consistently and new code has a clear style to copy.

The base Command class keeps the core configuration in a protected member named coreConfig_, next to ui_ and context_. Its constructor moves the coreConfig parameter into it. Subclasses reach it directly; ServiceOffering::Run, for one, passes it to api::NewCatalogRepository. Renaming the member to core_config_ brings Command in line with DependencyImpl, which already uses core_config_. The constructor parameter can stay camelCase, because only member naming is in scope. Leaving the parameter alone also keeps the rename contained, though renaming it would not touch call sites that construct commands either.

Because the member is protected, every subclass that names coreConfig_ has to be updated along with Command. ServiceOffering is one, and other commands probably are too, so I still need to search for them. The same sweep covers camelCase members elsewhere: PluginContextImpl, Request, CatalogRepositoryImpl and ServiceOffering's own offeringTable_. Behaviour stays the same, so no new test is needed. A full build plus the existing tests should catch any reference I miss.